When the cloud refuses a save of a whole record (the reading preferences, a book's settings, or its reading position), every newer save of that same record waits behind it until the refused one has failed enough passes to be set aside. The refused entries also stay in the outbox after a newer value reaches the cloud. A valid save should reach the cloud in the pass it asks for, and the older saves it replaces should be dropped so they can never undo it.

Today the outbox processor treats every entry as one change of its record. After a failure or a skipped entry, the later entries of the same record wait for the next pass, so an older change never overtakes a newer one. That rule is right for real changes, but it is wrong for putReadingPrefs, putBookSettings, deleteBookSettings and saveProgress. Each of those entries carries the record's whole value, so order among them does not matter once a newer one exists. The current test even encodes this: it replays until the refused entry reaches kMaxAttempts, and only then expects 22 in the cloud, with one set-aside entry left behind. I'll let each kind declare what it carries when it is registered, through a Carries value passed to registerHandler. It defaults to Change, so existing handlers keep the strict ordering, and the whole-record kinds opt in from their repositories. The processor keeps those kinds in a set. For them, a refused entry does not block a newer one of its record. Once a newer one is sent, the older entries of that record go, including any that were set aside, because sending them later would put the older value back.

The test should keep checking that a set-aside save never outweighs the cloud's answer (40 through the repository). It should then pile up five more refused saves followed by a valid one. The valid value must be in the cloud with no extra replay, and the outbox must end up empty. Because each case now ends with an empty outbox, the per-case clearing of the outbox is probably no longer needed.